On the whole page, the skew answer is always the peak's angle whenever the peak stands. That holds even when the peak is faint and the page's strips pin the slope much more closely. Handwritten pages with many wavering lines come out visibly off. On one sample the faint peak lies about 0.18° from the true skew while the strips are within about 0.02°. The whole-page answer should move toward the strips' slope when the peak is unsure of itself. A clear peak should still stand against strips that disagree. The region and sample roads should keep answering the peak alone.

Today `SkewAnswer` works out a combined doubt and asks `Beyond` whether the peak clears it. If it does, it returns `estimate.Angle` unchanged. The strips' fit (`Fitted`, `Spread`) feeds only the doubt through `PeakDoubt`, never the answer itself. On a faint peak built from many hand-drawn lines, the peak's angle lies off the lines' shared slope by more than the strips' fit does, and we throw the better number away. `PeakDoubt` already computes the contrast-based doubt inline: `road.Doubt / ((Contrast - 1) * bands)`, with bands clamped to `[1, max(1, BandsCounted)]`. That is exactly the peak's own uncertainty.

I will pull that contrast doubt out into a helper shared by `PeakDoubt` and a new answer step. The answer weighs the peak angle by 1/doubt² and `Fitted` by 1/`Spread`² and takes the weighted mean. I choose this over using `PeakDoubt`'s full result because that one already mixes in the strips' and rivals' disagreement. Weighing with it would count the strips twice. With the contrast doubt alone, a clear peak (high contrast, 20 bands) gets a tiny doubt and barely moves. A faint one at contrast 2 on the whole-page road has doubt 0.3. Against strips of spread 0.1 that is nine parts strips, and against spread 0.3 it is halfway. The gate stays the same: `Beyond` still decides whether to answer at all, and only the returned value changes.

Edge cases fall back to the bare peak: no strips, non-positive or non-finite spread, or a road without the new `WeighsStrips` flag. This keeps the region and sample roads unchanged. `ContrastDoubt` returns `HUGE_VAL` when contrast is at or below 1, and `PeakDoubt` must keep returning that early. The flag goes in `TSkewRoad`, on only for `kWholePageRoad`, which reads the strips of every page. Tests should pin the whole-page answer ranges for clear through faint peaks and confirm the region road still returns 0 or the peak. I will also add the pen pages at 2.8 and -3.4 to the hard deskew cases.